The calibration page opens its own painter on the selected printer. It has its own check for an invalid printer and its own begin/end handling. Cover pages are moving to one shared way of producing painted output. The calibration page should produce its output the same way, so both kinds of page reach the queue or file by one route and fail in one way. What it draws must not change: the millimetre layout, the printer name or "(file)", the date, and the chosen orientation. The cover's page layout must still come back afterwards.

Today `printCalibrationPage` does everything in one body. It takes the current printer under a `JobMark` and measures the page on portrait paper with `fitOnPaper`. It saves the cover's `QPageLayout` behind a `qScopeGuard`, sets the orientation and document name, and records the printer name. Then it calls `painter.begin(&printer)`, throwing `PrinterError("Printer selected is not valid")` on failure. It scales to millimetres from `printer.logicalDpiX/Y`, draws the boxes and text, and calls `painter.end()`. Cover printing is moving to a shared output helper in PageOutput that takes the printer and a drawing callback. The calibration page is the one remaining place that opens a painter on the printer by hand.

I'll split the function in two. The drawing moves into `drawCalibrationPage(painter, printer, printerName, date)` inside the anonymous namespace, with no other change to it. The public function keeps the job setup and hands a lambda to `printPainted`. The callback receives a `QPrinter&` device as well as the painter. I'll pass that device, not the outer printer, into the drawing. The millimetre scale comes from the device's logical DPI, and the helper may paint on something other than the selected printer, so the scale has to follow the device actually painted. I could keep the manual `begin` and only share the drawing. I won't: covers and the calibration page would then each handle an invalid printer or a file-only printer in their own way.

The printer name is read before the helper runs, as it is now. The text still prints "(file)" when it is empty, whatever the helper does with the device. The orientation guard and the document name are still set on the selected printer before painting. The layout restore still runs on every exit, including when painting throws. `fitOnPaper` still runs before any output, so a page that does not fit fails before anything is printed.

I still need to check `printPainted` in PageOutput. It must report a painter that cannot begin in a way callers can treat like the `PrinterError` thrown here today. It must end the painter itself. And it must not reset the orientation or document name I set. If it renders through a different path for some queues, the `(file)` case and the CUPS case both need checking.

Tests should pin down a few things. The calibration page still turns with the paper; the CUPS suite already has `calibrationTurnsWithThePaper`, and that should still pass. The returned orientation matches the one used. The cover's layout is restored afterwards. An invalid printer still raises an error and produces no output. A rendering at a non-96 DPI puts the calibration box at the same millimetre positions, which proves the scale comes from the device that was painted.